The VGI read benchmark keeps all of its plumbing to itself: the table of mean times per measurement, the timed ogr2ogr run that converts the CSV to GeoJSON, and the startup of the VGI modules, layer table and Google Benchmark in main. Now that gis-convert can write VGI and VKM files, I want a second benchmark for writing. It should measure the same way and compare against the same ogr2ogr baseline without copying this code. Please move that shared plumbing somewhere both programs can use. The read benchmark's results and its printed summary should stay exactly as they are.

Today the read benchmark keeps a file-level std::map<std::string, double> called seconds. BM_VgiRead, BM_LineSplit and BM_Ogr2ogrGeoJson each store their mean time per iteration in it under keys like "read100000", "split100000" and "ogr100000". main then reads those keys back through a small lambda that returns 0.0 for a missing key, and builds the summary of ratios, MB/s, shapes/s and peak RSS from them. The rest is also written inline. BM_Ogr2ogrGeoJson removes the old output, starts a QProcess for "ogr2ogr -f GeoJSON", waits up to 600000 ms, and checks the exit code. main calls vgi::moduleStart, vgi::layer::moduleStart and loadLayerTable on data/vgi/layers.txt, then runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The need comes from the VGI writer. gis-convert now sends .VGI and .VKM targets through TGIS_LayerVGI::ImportLayer. A write benchmark will probably need the same module startup, the same way of recording times, and the same ogr2ogr reference. If I copy all of that into a second program, the two could slowly drift apart, for example in timeouts, in module setup, or in how they look up a missing key. That would make the read and write figures harder to compare.

My plan is a small shared header next to the benchmarks that holds four things. The first is an accessor to the time table, returned by reference so each benchmark can keep assigning to it with the same keys. The second is a lookup that keeps the current behaviour of returning 0 when a measurement did not run. The third is a function that times one ogr2ogr conversion from a CSV to a GeoJSON path. The fourth runs the module startup, the layer-table load and the benchmark lifecycle. I prefer an accessor to a shared global, so that each program gets one table and initialisation order does not matter. I am not turning the whole main into a helper, because each program prints its own summary after the runs. The test side already does the same thing for ProgramRun: it moves into a header shared by the gis-convert tests.

The ogr2ogr helper needs a way to report failure without depending on benchmark::State. I will have it return a negative time when the process cannot run or exits non-zero. The benchmark then calls SkipWithError with the same message as now, which points at gdal-bin. The helper must keep what the inline code does today: delete the previous output before starting, keep the same wait limit, and time only the process run. The old code measured from just before the process started until it finished, so the deletion should stay outside the timed span.

In this file the local seconds map goes away and every write goes through the accessor. The ogr2ogr block shrinks to a call and a check, and main calls the shared startup before printing. The get lambda stays as a thin wrapper, so the summary code below it does not change. The includes for QProcess and chrono may still be needed by the other benchmarks, since BM_VgiRead and BM_LineSplit still time with steady_clock, so I will leave them. The build target will probably need the new header's directory, or a small source file added to it, which still needs a look.

These are benchmarks rather than tests, so the check is that the program builds, runs and prints the same summary lines as before. The same keys should be filled in, and a missing gdal-bin should still give the skip message, not a crash. When the write benchmark arrives, it should reuse the same helpers without redefining them.